The sources and tests follow no single layout. Some lines run past the column limit, others are wrapped early by hand, include blocks are not in sorted order, and short bodies sit on one line in some places and not in others. Every real change therefore picks up formatting noise, and a formatter check cannot pass on the tree as it is. I want the headers, sources and tests, including the main-window test, brought into one consistent style. The result must behave exactly as before: no logic, strings, names or test expectations change.

The main-window test shows the mix. The `SetHooksForTest` lambda in `SetUp` is split across more lines than its width needs. The `for` loop that clicks `ID_BITMAPBUTTON_2`, `_0` and `_7` puts its body on the same line as the header, and that line runs past the limit. The two `EXPECT_EQ` checks on `ID_STATIC_CALL_DURATION` against the ringing and failed status strings are also too long. The `spCallControl` declaration of `SetHooksForTest` and the `OnCallStatus` parameter list have the opposite problem: they are wrapped earlier than they need to be. The key-event test lists `buttons/bitmap_button.h` after `gui_env.h`. Another test has `core/string_resource.h` ahead of `core/service_sources.h`. The harness placeholder keeps its body on the same line as `TEST(Harness, Runs)`.

The cause is simple: nobody has applied one style to the whole project. I could fix the obvious long lines by hand, but that would leave the early wraps, the include order and the one-line bodies inconsistent. It would also go out of date with the next edit. Running one formatter over every file gives a single rule. Later changes can then be checked against it mechanically. So I reformat all affected files in one sweep, headers and implementation included, rather than only the test I started from.

A few outputs need a careful look because the formatter changes their shape noticeably. The `kTextIds` array has a trailing comma, so the formatter puts one entry per line instead of the hand-aligned two columns. That is fine, but I should check that no entry is dropped or reordered. In the `FormatRecordDate` and `IsWithinDaysToKeep` code, the `wxString::Format` call and the `limit` arithmetic are only rewrapped. The operands and casts must stay the same. Moving includes into sorted order could in principle expose a header that depends on include order. I need to build everything to confirm none does. Comments such as the one above `SetHooksForTest` must come through unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the whole project still compiles and the existing suite still passes with the same expectations. That suite covers the dialling flow, the failed-call message, the key events, the recent-call labels and the placeholder harness test. A second run of the formatter should then produce no further edits. That confirms the tree has settled on one style.